When systemd runs the server with a watchdog enabled, nothing tells us the server keeps feeding it while running headless. Without that, systemd would kill and restart a healthy service. The service must answer the watchdog systemd asks for from its running event loop, and a test must show it.

The existing service test binds a fake notify socket, starts the server with --headless and a kitchen config, and checks three things: it sends READY=1 with a STATUS line, it answers a handheld TestConnessione at once, and it sends STOPPING=1 on SIGTERM. It never sets WATCHDOG_USEC, so a service that ignores the watchdog still passes. I want the test to run the process the way systemd does when WatchdogSec is set. It will export WATCHDOG_USEC as 400000 next to NOTIFY_SOCKET and unset both right after start, so later tests don't inherit them.

Counting a single WATCHDOG=1 proves little, because one could be sent once at startup. I'll wait for at least two, which shows the pings keep coming from the live event loop while the server serves handhelds. Waiting for two within waitFor's timeout does not pin the interval down to any fraction of the 400 ms. The supervisor code that reads WATCHDOG_USEC and sends the pings probably still needs a look to make sure it does this.